The type that describes one service operation (its name, typed inputs and typed outputs) and the per-value type it holds are both named as "specs". Code that handles an operation and its inputs together, argument binding in particular, ends up with a local called `spec` that is really one input, next to a parameter whose type is also a spec. This makes the code hard to read. I want the operation-level type to have a name that says it is the operation's call signature, and the binding code to use clear names for each input. Behaviour and fault messages must not change.

Today the header declares `ValueSpec` for one typed value and `OperationSpec` for a whole operation, which holds a name plus vectors of `ValueSpec` for inputs and outputs. `operations()` builds a static table of them through `buildOperations()`, `findOperation` searches it by name with `std::find_if`, and `bindArguments` takes an `OperationSpec` and walks its inputs. Inside that loop each input is bound to a local called `spec`. So one function has a "spec" that is the operation and a "spec" that is a single value. The fault text is built from `spec.name`, and at a glance that could be the operation's name when it is actually the parameter's.

I am renaming the operation type to `OperationSignature`, because name plus inputs plus outputs is exactly a call signature. I am keeping `ValueSpec` as it is: it describes one value, and "spec" fits that. The other option the code suggests is to rename only the loop variable and leave the type alone. That fixes the local confusion, but the two types would still share one suffix while working at different levels. In the loop the local becomes `input`, which matches `operation.inputs`. In `findOperation` the lambda parameter becomes `signature`. The longer type name pushes that call past the line width, so the lambda moves onto its own lines.

The header has to change with this. That means the forward declaration, the `friend` declaration of `bindArguments` inside `Arguments`, the struct itself, and the `operations`/`findOperation`/`bindArguments` declarations. The return type of `buildOperations` changes too. Any other code that names the old type, such as the dispatcher or the tests, probably needs the same rename, and I need to search the project for it. The `friend` declaration must match the new parameter type exactly, or `bindArguments` loses access to `m_integers` and `m_texts`.

Nothing here should change behaviour. The fault texts still concatenate "Parameter " with the input's name and the same suffixes. Missing or nil strings still read as empty, and non-string inputs still require a value that `parseInt` accepts. The existing tests on `bindArguments` faults and `findOperation` lookups should pass unchanged. The main check is that everything compiles with no leftover reference to the old name.